Several keyboard tests each define their own local helpers for pressing a key to the focused control, typing a string and pressing Enter. These copies are near-identical and drift apart. The tests should use one shared set of these keyboard helpers, so that every keyboard test drives keys the same way.

The password test file defines its own Press, Type and Enter. Press hands the key to focuskeys::SendToFocus and then calls Settle. Type feeds each character through KeyOf and stops on a fatal failure. The select-sheet tests hold a copy of the same three functions. The main-window test has a third variant, PressKey, which builds the QKeyEvent pair itself and asserts that some widget has the focus. Since the shared focus-keys header already provides SendToFocus and KeyOf, the natural fix is to move Press, Type and Enter into that header next to them. Keeping one of the file copies and including it from the others would tie unrelated test files together.

The shared header cannot use each suite's own Settle, so its Press drains events itself by calling QApplication::processEvents three times. That header also needs the string include. In this file, using-declarations for focuskeys::Enter, Press and Type keep the test bodies unchanged, and the QKeyEvent include is no longer needed. The existing keyboard tests should still pass unchanged and serve as the check.